The fatal-error dialog builds its whole look inline: bold title, message, closing line, critical icon and a centred OK button. A warning box should look exactly the same, so that layout needs to be shareable, not copied, and the two boxes should never drift apart.

Today FatalErrorDialog's constructor does everything itself. It calls set_up_small_dialog, makes three wrapped labels with the fatal_dialog ids and bolds the title. It makes the OK button, sets it as default and connects it to accept. The texts go in a vertical layout, the SP_MessageBoxCritical icon sits beside them, and the button is centred between stretches below. A warning box built the same way would need all of that copied. I want to lift it into dialog_look next to make_label and make_icon, as a function taking the dialog, a small struct of ids and texts, and the pixmap to use.

I prefer a struct to a subclass because the fatal dialog only needs a constructor body, and a warning dialog probably does too. The struct keeps the seven id and text arguments named. The layout includes move from the fatal dialog's source to dialog_look's, and the connect becomes QObject::connect. A test should check that the fatal dialog still shows the title, message and halted ids with a bold title, and that its OK button is the default and accepts.